TComboBox rebuilds its Qt item list in two places, ItemsChanged and TextCodePageChanged, using the same clear-and-re-add loop copied in each. The duplication should go away so that any future fix to how items are shown only needs to be made once. Behavior should stay the same.

ItemsChanged and TextCodePageChanged both set updating_. Each then clears combo_ and walks items_ from index 0 up to Count(), calling addItem with QtText(items_->Strings(i)). After that they part ways. ItemsChanged saves the current text first and, for csDropDownList, sets the index to -1. TextCodePageChanged saves the current index first and, for csDropDownList, restores that index. Both end in SyncText, so only the rebuild step is shared.

I'll move just the clear-and-fill into a private helper next to ItemsChanged and SyncText in the header. The saving and restoring of selection stays in each caller, because the two callers restore different state. Merging the whole methods behind a flag would hide that difference. The helper keeps the exact call order, so behavior should not change, including an empty items_ giving an empty combo. A test should check that after either change the combo's entries match items_, and that each path still restores selection as it does now.